The picture information dialog shows camera details as raw Exif numbers: orientation "6", flash "0", program "2", metering "5", shutter speed as an APEX value like "6.90689", exposure bias "-0.3" without a unit, and absurd focal lengths such as "2.14748e+09". The date row prefers the file's last edit over when the shot was taken. Texts keep camera padding, and "OLYMPUS DIGITAL CAMERA" fills the description. Long file names and folders run past the table. The dialog should show what a photographer reads ("1/125 s", "Auto, did not fire", "21.4 mm", "+1/3 EV"), date the picture by the shot, and shorten long names with the full text at hand.

Today each camera row is the plain text of its value. ValueText formats a number generically, so a SHORT code comes out as its digits and a rational as a float. That is why the CameraDetailsFromExif expectations read "1", "-0.3", "2", "0", "0" and "6.90689" for orientation, bias, program, flash, light source and shutter. The shutter speed only comes from ShutterSpeedValue, an APEX number nobody reads. The date rule takes DateTime unless it is zeroed, so a retouched picture is dated by its edit, and DateTimeDigitized is never consulted.

I want one place that turns a tag and its value into the shown text. That is a static ExifText(tag, value) that returns an owned string or null, next to ValueText and public so tests can feed it hand-built uEXIFValues without building a JPEG. Each coded tag (orientation, metering, exposure program, light source) gets a small table. An unknown code falls back to the number, so nothing is hidden. Flash needs decoding of its bits: fired, return detected or not, mode on/off/auto, red-eye, and "No flash function". Focal length goes to a tenth of a millimetre, and 0 and absurd values show nothing, which keeps the old 2.14748e+09 row empty. Exposure bias goes in thirds and halves when the value is close to one ("+1 1/3 EV", "-2/3 EV"), otherwise in tenths. Aperture and ISO stay as they are.

For shutter I add ExposureTime as a source, which probably accounts for kExifTexts growing from 16 to 18 along with the digitized date. ExposureTime wins over the APEX value when both are present. Short times become "1/N s" after reducing, so 10/15000 gives 1/1500. Times from 0.3 s up are decimals. The APEX value has been rounded by the camera, so I snap 2^-v to the usual dial speeds: 10.5625 gives 1/1500 and 6.90689 gives 1/125. Out-of-range values like ±1000 give nothing, as do zero or divide-by-zero times.

ASCII values lose trailing spaces, and an all-space text is nothing. A description that only repeats the make or model plus "digital camera", or is empty, is filler. I write IsFillerDescription for that and keep it conservative. Without a make, "OLYMPUS DIGITAL CAMERA" stays, while a generic "Digital Camera" goes, and any real caption stays. An empty repeat of a tag must not overwrite a value already read. The date order becomes DateTimeOriginal, then DateTimeDigitized, then DateTime, each skipped if zeroed or empty. "None" stays only when every present date is zeroed.

For the file rows, the labels ellipsize in the middle so the window stays narrow, at most 600 wide in the test, and nothing extends past the table. A size-allocate handler, ValueAllocatedCB, can check whether the layout actually got ellipsized. It sets the full text as the tooltip in that case and clears it otherwise, and Rename has to refresh this. File names may not be UTF-8, so the tooltip must hold the same valid UTF-8 text as the label.

Tests should pin down the ExifText table case by case, including fallbacks and the null results, plus the filler cases. An end-to-end Olympus-style file in both byte orders checks precedence and empty repeats. The date matrix is rewritten with a digitized column. The malformed-Exif orientation expectation becomes "Rotate 90° clockwise". The long-name test covers ellipsizing, tooltips, a Latin-1 name, a short name with no tooltip, and a rename.